When a data source hands back a native image in a memory handle, the application cannot check the image against the size of the block that holds it. This holds whether the block came from our own memory layer or from the manager's memory functions. The application should be able to learn a block's size where that is knowable, and get a clear "unknown" otherwise. Then a truncated or mismatched image can be caught instead of read past its end.

Today the memory API in this header offers dsmMemAllocate, dsmMemFree, dsmMemLock and dsmMemUnlock, each routed through the manager's entry-point table when it supplies all four functions, or through our own twainMem layer otherwise. Nothing reports how many bytes a handle holds. TWAIN's entry point has no size function, so when the manager's allocator is in use there is no standard way to ask it. I will add dsmMemSize. openDSM has to hold the binding's call mutex when the entry table is set. With no manager table it asks TwainMemory::process().size(handle). With a table it calls an optional export, DSM_MemSize, resolved from the loaded library in openDSM and cleared in unloadDSMLib. When the manager does not export it, the answer is 0, meaning unknown.

I am not guessing the size from the platform allocator. The manager may use any scheme, and a wrong guess is worse than admitting that it does not know. The simulated manager should export DSM_MemSize, and its test-names comment should list it. A test should check three cases. First, with the simulator's table bound, a block's size matches its allocation. Second, with the export missing, the result is 0. Third, after unloading, memSize is cleared.